Taking a WriterPreferringLock can fail for lack of memory today, because each thread records the locks it holds on the heap. That is a problem because a board's release takes its entry lock in its destructor, and a destructor must not throw. Taking the lock, shared or exclusive, nested or outermost, should never allocate. A fixed limit on how many of these locks one thread holds at once is acceptable. Going past the limit should be refused cleanly with std::logic_error and leave the lock free for others. Document the limit and cover it with a test.

Each thread keeps a thread_local std::vector of ThreadHold records, one per lock it holds, with a depth and whether the outermost hold was exclusive. LockShared and Lock look the lock up with FindHold, and a re-entry only bumps the depth. The first hold does a push_back, and that can allocate and throw std::bad_alloc. ReleaseHold searches with find_if and erases the entry when the depth reaches zero. The allocating push_back is the hazard. A board's release takes its entry lock from a destructor, so an allocation failure there becomes a throw out of a destructor.

I'll replace the vector with a fixed thread_local array of eight holds plus a count. A thread holds few of these at once, typically an export's board entry lock, which the exports it calls take again. Re-entry only raises the depth and uses no new slot, so eight is ample. Reserving capacity up front would not be enough: it still allocates on each thread's first use, and a vector gives no hard bound. Order within the table does not matter, so release can move the last entry into the freed slot instead of shifting entries. FindHold loops over the first count entries, and ReleaseHold reuses it instead of its own find_if. A small AddHold refuses a ninth distinct lock with std::logic_error before anything else happens. The headers then need <cstddef> and no longer need <algorithm> or <vector>.

The edge case is a refused ninth lock. AddHold runs before the state mutex is touched and before any counter changes, so when it throws, the lock must really stay untaken and another thread must be able to take it exclusively. A thread already holding eight can still re-take one of them, because FindHold succeeds first. The existing refusal of a shared-to-exclusive upgrade is untouched.

The header comment on WriterPreferringLock should say that taking it never allocates and that a thread holds at most eight, with std::logic_error for a ninth. The test file's summary comment needs the same note. The new test holds eight locks shared and expects LockShared on the ninth to throw. It re-takes one of the held eight to show nesting still works at the limit. After releasing everything, it checks that a writer on another thread gets the ninth lock in time.